When a service manager attachment is set up, a failure while building its attach parameters can go unnoticed. The user name, password, UTF-8 flag and either the provider setting or the connect timeout are all written before the status is checked once. A later successful step can hide an earlier failure, so the attach may go ahead with incomplete parameters instead of reporting the real cause. Every failure in building those parameters should stop activation with its own error, and the builder should always be released, whichever way activation ends.

In ServiceConnection::activate the parameter builder comes from getXpbBuilder and is checked once with checkBuilder. Then up to four writes follow into the same status object: insertString for the user name and password, insertTag for isc_spb_utf8_filename, and either insertString for the Engine12 provider setting or insertInt for the connect timeout. Only after all of them does the code test st.failed(), dispose the builder and rethrow. Each call on the builder resets the status it is given. So a failed user-name insert followed by a successful tag insert leaves st clean, and the error is lost. The calls to getBufferLength and getBuffer are passed straight into attachServiceManager, and nothing checks their status before the attach. The builder is disposed by hand on two separate paths. Any other way out of the block, such as a throw between the builder's creation and those disposals, would probably leak it.

I want to check the status after every builder call rather than once at the end, since that is the only point where the error is still there to see. For builder ownership I will use a std::unique_ptr with a deleter that calls dispose(). That is simpler than keeping the hand-written disposal and adding more of it at each new check. Every checkBuilder that throws, and the normal path, then release the builder in the same way. The scoping block goes away, and the builder now lives until the end of the function. That is fine, because it is only disposed after the attach call has read its buffer.

I will read the buffer length and pointer into locals and check them before the dispatcher is fetched. A builder failure then never reaches attachServiceManager, and the provider is only obtained once the parameters are known to be complete. The Local branch keeps the Providers=Engine12 setting. The timeout is still only added for remote protocols when m_connectTimeout is above zero. An empty user or password is still skipped. The header comment about where the password goes needs a small rewording to match, and other callers of checkBuilder are probably worth a look for the same single-check pattern.

A test should make one early insert fail, for example by supplying a user name the builder rejects, and confirm that activate throws with that error instead of attaching. It should also confirm that a normal local and a normal remote activation still attach, with the timeout only set for the remote one.